When a lone PWM warp holds its fast unison copies, those copies should read the wavetable level that fits their own pitch. Today that level comes from the warp bandwidth with the PWM's share divided back out, which is roundabout and can land on the wrong level.

In renderOscillators I multiply each active warp's warpSpeedFactor into bandwidth. When a PWM warp qualifies for holding (no cross, and the other warp does not shape phase), I set holdAbove and also keep that PWM's own speed factor as pwmSpeed. updateUnison then picks a held copy's level from f * bandwidth / pwmSpeed. That only cancels the PWM's factor. Any factor from the other warp still applies. The held copy is frozen past its first half, not swept through the wave faster, so only the note's pitch should set its harmonic limit. A floating-point divide followed by a multiply may also not return exactly f, and near a level boundary that picks a neighbouring level.

So I am dropping pwmSpeed from the call and from updateUnison's signature, and held copies will index the table with plain f. Copies that are not held keep using f * bandwidth. The cache check on bandwidth and holdAbove stays as it is. Any other callers of updateUnison probably need the same update.

A test should check three things. A held copy's mip level equals table.levelIndex(f). A copy that is not held still gets levelIndex(f * bandwidth). With holdAbove at zero, nothing is held.